The database layer spells its method names two ways. Some members are already lowerCamelCase, such as `lastError()` and `Outcome::failure`, while the cursor, client, dialect and error calls are PascalCase: `OpenCursor`, `FieldCount`, `ReadValue`, `MoveNext`, `Execute`, `Dialect`, `TransactSqlDialect()`, `DbError::DriverFailure`. Readers and anyone writing test doubles have to remember which style each call uses. We want these interfaces to follow the project's Qt-style lowerCamelCase throughout. Every caller, including the demo-data copier, should use the new spellings. Nothing the user sees should change.

The demo-data copier reads each embedded table through a `DbCursor` opened on the source `DbClient`. It checks every field name against the target's live columns and builds multi-row inserts. A batch is sent when `pending` reaches `kRowsPerInsert` or the cursor reaches its end. If the table has an identity column, it also wraps the copy in `identity_insert` statements for a Transact-SQL target, or follows it with a `setval` statement for a PostgreSQL target. The logic is correct. What bothers me is how the calls read: `rows.FieldCount()`, `m_target.Execute(...)` and `&TransactSqlDialect()` sit right next to `target.lastError()` and `Outcome::failure`. The interfaces those calls belong to are being moved to lowerCamelCase, so this file has to follow or it will stop compiling.

The work here is purely mechanical. On the source side, `OpenCursor`, `FieldCount`, `FieldName`, `AtEnd`, `ReadValue`, `MoveNext` and the client's `Open` become `openCursor`, `fieldCount`, `fieldName`, `atEnd`, `readValue`, `moveNext` and `open`. On the target side, `CAdoDatabase::Open`, `Execute` and `Dialect` become `open`, `execute` and `dialect`. In `ExplicitKeysFor`, the dialect singletons become `transactSqlDialect()` and `postgreSqlDialect()`. The SQL text, the Chinese error messages, the batching condition and the lowercasing of the table and column for `setval` all stay exactly as they are.

I am not adding forwarding aliases under the old names. Aliases would keep both spellings alive indefinitely, which is the very inconsistency this work removes. They would also make the `override` declarations in test wrappers ambiguous about which name is the real one. A clean rename lets the compiler find every missed caller. Since `DbCursor` and `DbClient` overrides are marked `override`, any fault-injecting wrapper that still uses an old name will fail to build instead of silently not overriding.

The rename does not cover every method. In this file, `CAdoDatabase::BeginTrans()` and the static `CAdoDatabase::FindColumn` keep their current spelling. So do internal helpers such as `SetComError`, `ConnectedClient` and `Disconnect` in the database class. I will leave those calls untouched here and check the header before building. If `BeginTrans` or `FindColumn` are renamed in the same pass, these call sites must follow. Whether the rest of the class gets renamed later still needs a look, but it is outside what I am changing now.

The edge case I care most about is dialect identity. `ExplicitKeysFor` compares the dialect reference's address with the address returned by the singleton accessor. That only holds if the renamed accessors still return the same static instances. They should, because only the names change. Still, I will confirm that `transactSqlDialect()` and `postgreSqlDialect()` are the same functions the target's `dialect()` draws from. Otherwise identity inserts would quietly stop being wrapped. The null `identity` early return and the empty `before` string for PostgreSQL keep their current behaviour.

For testing, a successful build across all callers and test doubles is the first check. The existing demo-copy tests should then pass without edits to their expectations. Those tests should confirm three things: a table copied into a Transact-SQL target is still surrounded by the `identity_insert` on/off statements; a PostgreSQL target still gets the `setval` statement afterwards; and an injected cursor failure in `readValue` or `moveNext` still surfaces through `SourceFailed`. The fault-injecting cursor and client wrappers are a good check that the renamed virtuals are really overridden and not merely shadowed.